The program's keys only work in some windows. Today the capture window binds F3, F4, PgUp and PgDn itself, and the tool window binds Space, Ctrl+O, Ctrl+S, Ctrl+P and F2 itself. Every key should work in every window the program makes, wherever the focus is, so users get the same behaviour everywhere.

Right now TCaptureWindow makes its own QShortcuts in its constructor: PgUp and PgDn call StepBack or StepForward, and AddKeysTo puts F3 (Toggle) and F4 (SingleShotClick) on whatever window it is given. TW2 has its own AddKeysTo for the instrument keys. So which key works where depends on which AddKeysTo calls someone remembered to make. A key table shared by the whole program, bound once per window and dispatching through a Command, fixes that. It also takes care of dialogs: there Space stays with the focused control.

So the capture window keeps StepBack, StepForward, Toggle and SingleShotClick as plain actions. It drops AddKeysTo, its own shortcuts and the QShortcut include. The comments on StepBack and StepForward no longer name PgUp and PgDn, because the table owns the keys now. Whoever maps OlderBlock and NewerBlock probably needs to call these methods, and still through errors_.Guard, since the old shortcuts were guarded. A test should check that PgUp steps to an older block from any window while stopped, and that F3 and F4 reach the capture window from the main window.